Listing a large folder copies each entry's dates, tag names and path more often than it needs to. The records are built from entries that the caller throws away right afterwards anyway. Listing should avoid these needless copies, because it runs for every entry in every folder, and the resulting records must stay exactly the same.

Today recordForFolderEntry takes a const FolderEntry& and copies contentModificationDate, creationDate and tagNames into the FileRep. In listFolder the loop walks a mutable vector of entries that is dropped after the loop, so those copies are wasted. I will add an rvalue overload that moves those fields instead. The const-reference version then copies the entry once and forwards to the new overload, so the body lives in one place and existing callers keep working. The other fields are still read from the entry: the path goes to fileURLForPath, the name to nameWithoutExtension, plus isDirectory and isImmutable. typeIdentifierOfEntry(entry) also reads the entry. I need to check that it looks at none of the moved fields. If it does, the move has to come after it.

In listFolder, entry.path is used after the call to build the subfolder. So I read isDirectory and copy the path before moving, and only for directories, because only directories need the path afterwards. In the low-level listing I can also reserve capacity for the vector and build each path with a single allocation. A test should check that a record built from a moved entry has the same dates, tags, UTI and flags as one built by the const overload. It should also check that subfolders still receive the right paths.